A layout check needs to see every piece of text and every line a printed report puts on its pages. Today the report pages draw straight onto the printer's painter, so nothing can watch them. The report document should let a caller interpose on that drawing surface, while normal printing stays unchanged.

Today ReportDocument owns the QPainter, and printReportBody builds a PainterCanvas on document.painter() and gives it straight to UtilityService. That leaves no point where a test, or a layout check, can record the texts and lines going to the page. I add an optional wrapper to the document. It is a std::function that takes the painter's canvas and returns the Canvas the pages should draw through. canvasFor returns the painter canvas when no wrapper is set, so ordinary printing behaves as it does now.

I use a function and not a stored Canvas pointer because the PainterCanvas is a local in printReportBody that only exists after newSheet. The wrapper can build its recorder around that canvas when it exists. The reference the wrapper returns has to outlive the UtilityService that uses it. A test should set a recording wrapper and check that the footer and body texts reach it.